The step explanation for an output unit can only be written while the live network still holds the state it had right after that pattern was presented. Callers must pass the network alongside the recorded step. Once the run moves on, a stored step can no longer be explained correctly. A recorded step should describe itself fully, with the weights and threshold both before and after the update. Its explanation should then be reproducible from the step alone, at any later time.

Right now ExplainUnitStep takes the step, the unit index, a NetworkState `after`, the locale and weightLines. It reads the before values from step.WeightsBefore and step.ThresholdsBefore, but it reads the after values from after.Weights(i, k) and after.OutputUnits[k].Threshold. The header comment on PatternStep even says the after weights are "the network's when an observer is told of it". So the explanation is only right at the moment PatternPresented fires. Anything that keeps steps around and explains them later would be showing whatever the network has become since. I'd rather put WeightsAfter and ThresholdsAfter on PatternStep and drop the network parameter entirely than keep both. Keeping both would leave two sources that could disagree.

SteppedSweep has to fill the new fields. It sizes ThresholdsAfter with ThresholdsBefore. Before it notifies the observer, it copies net.Weights and each unit's threshold, so the after values are recorded even when thresholds are frozen or a unit overflowed. Callers of ExplainUnitStep need their argument removed, and the header comment needs updating. The existing consistency check in the tests should assert, bit for bit, that the recorded after weights and thresholds equal the network's. The explanation test should build its after state on the step alone, with no network at all.